Region bands in the spectrum graph are filled from the very top of the image down to the baseline, so they also paint the top margin above the plot area. The bands should cover only the plot area, from the top margin to the baseline, so the margin stays clear.

Right now drawRegionBands fills each band with canvas.fillRect(x0, 0, x1, baseRow). The vertical extent is fixed to start at row 0. SpectrumGraph::drawRange already knows where the plot begins, because it keeps a topMargin_. drawRegionBands only receives baseRow, though, so it has no means to stop at the margin. The horizontal logic is already right and stays as it is: bands outside the columns are skipped, and every visible band gets at least one column.

The fix is to pass the top row in as a parameter, next to baseRow, and fill from that row instead of 0. I could compute a margin inside the function, but the caller owns the layout, so it should pass static_cast<int>(topMargin_). Every other caller of drawRegionBands probably needs updating too, and that still needs a look. A test should check that no band pixels appear above the top row, and that bands still reach baseRow.